The storage settings screen is only partly usable without a mouse or screen reader. Its controls may lack spoken names. Tab may not reach them in reading order. That leaves keyboard and assistive-technology users unable to browse storage. The screen's test should catch these faults so they do not return.

Right now the storage view test checks that only the tab bar and the current tab's content are visible. Nothing verifies that each control has an accessible name or that Tab walks through the controls in order. Other screens are getting the same check through a shared keyboard-walk helper, keyboardFaults, which takes a root widget and a starting widget and returns a list of faults. I want to reuse it here rather than write a one-off check. In this test I root it at view.tabs()->currentWidget() and start from the tab bar. The storage code itself needs fixes for this to pass. The column browser's scroll area must stop taking focus so Tab lands on the columns. Each column list and the block map need accessible names. Setting the current index on the chosen row lets a screen reader announce it.

The walk sends real key presses, so the window has to be active first. Otherwise focus changes would be unreliable, so I wait with qWaitForWindowActive before walking. On failure the test should print every fault joined with "; " so one run shows all of them. I put the check inside the existing test, which has already confirmed the expected visible layout, so the walk runs on a known state.